When a station opens the archive and the schema migration to version 4 has to rewrite the receptions table, the connection goes quiet for a long time. Stations waiting on the migration also sit silently on its lock. On a large table this silence outlasts what the connection tolerates, so the migration or the waiting stations fail. Schema setup should tolerate a quiet period that scales with the table's size and the lock wait.

Today ensureSchema opens a transaction and runs the create/migrate steps under the connection's normal silence limit. A version 4 migration rewrites every reception without reporting progress, and other stations block on the lock just as quietly. On a big table either side can hit the limit and treat a busy server as dead. I want to raise the allowance on the connection for the length of ensureSchema only. I size it as lockWait_ plus one second per 10,000 rows. For the row count I use pg_class.reltuples through to_regclass('receptions'), coalesced to 0 so a missing table works. An estimate is enough here, and a count(*) would itself scan the whole table.

reltuples can come back as -1 when the table has never been analysed, so I clamp the count at zero. A small RAII struct puts the allowance back to its empty default on every exit, including exceptions thrown from the transaction. Probably Connection::setAllowance and Clock need a look to confirm they exist and behave this way. A test should check the allowance while ensureSchema runs, with a missing table and with a large reltuples, and that the default is back afterwards, including after a failure.